Several process-wide singletons, CollaborationStore among them, each carry their own copy of the code that moves a freshly made instance onto the GUI thread when a worker happens to create it first. The copies should be replaced by one shared helper so their behaviour stays consistent.

Today CollaborationStore::shared() builds its instance in a lambda. It news the store and, if QCoreApplication::instance() exists, calls moveToThread(app->thread()), so the store's signals and timers belong to the GUI thread whichever thread asks first. FileJobs and NamingStore repeat the same lambda nearly word for word. The header that already holds onGuiThread() is the natural home for a small template, movedToGuiThread, which does the move and returns the object. I prefer this to a singleton base class or a macro: it keeps each type's plain static pointer and leaves room for NamingStore's extra Resettable registration.

Here the initializer becomes a single call. CollaborationStore.cpp includes GuiThread.h and no longer needs QCoreApplication directly. Behaviour is unchanged, including the case with no application, where the object stays on its creating thread. A test should call shared() first from a worker after the app exists and check the instance's thread() is the app's thread.